When a song version has no key, the chord bar above the editor offers no chords of its own. The label shows "?", and the only buttons are the user's custom chords. That is the moment help is most needed, because the song's chords are already written in the text but have to be typed out again by hand. Without a key, the bar should offer the chords the version already uses. Section markers such as [Verse] should not be offered. Tapping one of these chords should insert it at the caret.

Today SongEditor::diatonicChords() returns TransposeEngine::getDiatonicChords for the version's key. When the version has no key that list is empty, so the bar holds only custom chords and requestCustomChord's index arithmetic starts at zero. I'm widening this. With a key, the bar keeps the seven diatonic chords. Without one, it takes the distinct chords found in versionText(), in order of first appearance. That logic goes in a small ChordBarChords::leadingChords(key, text) helper, and the property is renamed leadingChords because "diatonic" no longer fits. A separate QML list for text chords would also work, but it would break the one-list indexing that runPendingActions and requestCustomChord depend on. Offsets for custom chords must keep counting from the leading list's size.

There are edge cases to handle. Duplicate chords must appear only once: "[G]…[D]…[D]" should give G and D. Bracketed section tags like [Verse] must not be offered as chords, which probably means reusing the project's chord-parsing check. After a transpose the list should follow the moved chords, so "[G]" becomes F#. The property's NOTIFY is versionDataChanged, which should cover edits too, but that still needs a look.

The QML bar and the existing tests that use diatonicChords need updating to the new name. This GUI test saves a keyless version "[G]ערב [Verse][D]יורד" and checks three things. The key label reads "?". The chordButton_G and chordButton_D buttons are visible, and there is no chordButton_Verse. Clicking D with the caret at 0 stores "[D][G]ערב [Verse][D]יורד".